In the category report page, the members behind the chart tab's category pickers have vague names: the two combo boxes and the two queries that fill them are named just "top"/"sub" plus "Box" or "Names". The same class also holds top and second-level totals queries and grids, so these names don't say that they are category lists. Please give them names that say plainly they hold category choices and category names. Runtime behaviour must not change, and the Qt object names the widgets and queries carry today must stay as they are.

Right now CategoryReportPage keeps five store::Query members and several widgets for its two tabs. On the chart tab, m_topBox and m_subBox are the two QComboBoxes. They are filled by fillTopList and fillSubList from the m_topNames and m_subNames queries. fillTopList clears the top box, records m_listClass, opens report_sql::topCategories and adds each row's f_name, then selects index 0 if there are entries. fillSubList clears the sub box and puts AllSubCategories first. It lists the sub categories under the current top text and resets to index 0. showMonthChart treats a sub index of zero or less as "whole top category" and picks its SQL from that.

The trouble is only with names. m_topTotals, m_subTotals and m_subTotalsGrid sit in the same class, so "top" and "sub" alone are ambiguous: m_topNames could as easily mean names for the totals grid. "Box" says nothing about what the combo holds. When I read showMonthChart, I have to trace back through buildChartTab to learn that m_subBox is a category picker. I'll rename the queries to m_topCategoryNames and m_subCategoryNames, and the combos to m_topCategoryBox and m_subCategoryBox.

I could also rename the Qt object names ("com_1", "com_2", "ComboBox1", "ComboBox2"), since they are no more telling. I won't. Those strings may be looked up by findChild, style sheets, saved state or tests elsewhere in the project. That still needs a look before anyone touches them, and the task asks that they stay. The setObjectName calls keep their literal values; only the C++ identifiers change. I'm also not restructuring fillTopList or fillSubList. Swallowing errors inside runSilently and keeping partial lists is deliberate, as the comment above them says.

The longer identifiers push some lines past the usual width. In fillTopList and fillSubList, the value(...).toString() expression and the subCategories call need wrapping. The layout changes but the evaluation order does not. In the header, the trailing comments on the query declarations need realigning so the column stays tidy, and the two QComboBox pointers keep their nullptr initialisers. Every use has to move together: the constructor's initialiser list and setObjectName calls, and the connectGuarded hookup of QComboBox::activated to fillSubList. Then buildChartTab's construction and layout, both fill functions, and showMonthChart. A missed spot would just fail to compile, so the compiler catches leftovers in this file and the header. Any other file that reaches these members probably doesn't exist since they are private, but I'll grep to be sure.

One ordering detail in the initialiser list deserves a check. m_topCategoryNames and m_subCategoryNames stay declared after m_monthlySums, so construction order and warnings are unchanged. The combo boxes stay nullptr until buildChartTab runs. The connectGuarded call still refers to m_topCategoryBox after the tabs are built, as the old name did.

Since nothing observable should move, a test should pin down behaviour that a rename could break. The page's children should still be findable as "ComboBox1", "ComboBox2", "com_1" and "com_2". After fillTopList, the top box selects index 0 when categories exist and -1 when none do. After activating a top entry, the sub box starts with AllSubCategories at index 0, followed by that category's children. showMonthChart should still query monthlyOfTop when the sub box is at index 0 and monthlyOfSub for a real sub entry. If existing tests cover those paths, passing them unchanged is the evidence I want.